When a hint file is opened or a hint is revealed in a hint window, nothing outside the MDI client learns of it. Other parts of the app need word when a document finishes opening and when a hint's revealed count changes, so they can refresh their view of hint memory.

Right now TKLUClient::OpenHintFile hands off to klu::OpenHintFile and then emits only StateChanged. That signal means only that enabling must be looked at again, which is too coarse for anything tracking the document itself. AddChildWindow puts any TChild into the MDI area without looking at what kind of window it is. So a hint window revealing a hint has no route to a listener at the client level. The header declares DocumentOpened and HintMemoryChanged, plus DocumentClosing; the closing signal is probably emitted elsewhere. It swaps its forward declaration of THunk for the full hunk header, probably because the new signal names klu::THunk in its signature.

I emit DocumentOpened after the open call returns, whether the document loaded or is empty, and before StateChanged. In AddChildWindow I qobject_cast the window to THintChild. Only when it is one do I connect its HintRevealed signal straight through to HintMemoryChanged. This relays the signal rather than having listeners hunt down every hint window, and it works because every child passes through this one entry point.

Tests should pin three things. Opening a file emits DocumentOpened once. Revealing a hint in an opened hint window emits HintMemoryChanged. Non-hint children connect nothing.